Several kavrel CLI test files each carry their own copy of the same helpers. One runs the command line in-process and captures its exit code, standard output and standard error, and another pulls a number out of JSON output. The copies are starting to drift, and fixing or extending one means editing all of them. I want the tests to share one definition.

This test file defines, in its anonymous namespace, a Result struct of code, out and err. It also has a Kv that calls RunKavrelCli with two ostringstreams, and a JsonNumber that regex-searches for "key": followed by a number and throws if the key is missing. The dispersion test has the same pair as members of its fixture class. Others have only Kv. Two PDF tests use a different Kv that takes an int& for the code and returns out and err joined into one string.

I'll move all of these into one test-support header of inline functions. The two Kv forms differ by parameter list, so both can live there as overloads. The joined form is built on the struct form. Each file then includes the header and drops its local copy. The file-specific helpers stay where they are, such as FileText here, Quoted, CountGrids and JsonValue. Behaviour must not change, so the existing tests passing unchanged is the check.